When a user types into the search box, the list narrows to matching rows, but nothing shows why a row matched. Each row is drawn as plain text, elided to the row's width. I want the parts of each row that matched what was typed drawn in bold, like a search-as-you-type list, so users can scan results quickly. It should be possible to turn this off through a control property, DestacarTrechos. Rows must still be elided when too long and must never run past the row, and repaints while typing must stay cheap.

Today RowDelegate shapes each row's text once into a QStaticText, elided to the row width in the item's font. It caches that in a hash keyed by text and clears the cache when the font or width changes, or when it reaches kShapedTexts entries. There is no notion of a match, so a row cannot be drawn in two weights. The list model can now report which code points a row's value matched for the LIKE pattern on the list column, as TextRun spans. The delegate needs a way to ask for those spans. I'll take a std::function in the constructor rather than a pointer to the model, so the delegate doesn't depend on the data layer's objects.

Drawing mixed weights means I can't keep one static text per row. Instead I'll shape pieces, plain and bold separately, cached by piece text and kept with their advance so they can be laid out left to right. The plain font drops to at most Normal weight when highlighting is on, so matches stand out even when the box font is bold. The bold font is the base font at Bold weight. Eliding needs care. A row with bold parts is elided using the bold font's measure, so it never overflows. After that, only the kept prefix is split into runs, and the ellipsis is never bold. I'll cache elided strings separately for rows with and without bold parts. The caches reset on a change of font, width or highlighting, and each one clears when it reaches its size cap.

The widget needs a toggle that updates the viewport, and a test hook that renders a row with its bold runs bracketed. Tests should pin down bracketing for a simple LIKE match and no brackets with highlighting off. They should also cover surrogate pairs mapping to the correct UTF-16 offsets, and an elided row whose match falls past the cut.